The accuracy check against the Swiss Ephemeris covers only moonrises and moonsets. Nothing checks the lunar days that `getInfo` returns. A lunar day should run from one real moonrise to the very next, with none skipped or doubled. That should hold in every city we test and whatever time zone the device is set to. When only one lunar day is returned, it should contain the instant asked about. Today a wrong bound could go unnoticed, and users read these day boundaries directly. We want the whole of 2024 checked this way.

Until now the calculator picked lunar-day bounds by asking the rise calculator at the local day's start and end, and at the previous and next days' edges. That calculator answers with the first event at or after the instant asked for, but it may prefer an earlier event when that one is nearer and on the same UTC day. So a search from a local midnight in New York or Sydney can probably land on a moonrise that belongs to a neighbouring lunar day. When that happens, the model's begin and finish are not consecutive rises. The calculator is being moved to searches from UTC midnights, where an earlier event on the same UTC day cannot come before the instant asked for. I want a test that pins the outcome down against the library itself, rather than against scripted events.

The test reuses the existing file's cities, its `libraryEvents` moonrises, its `nearest` helper and its tolerance. It runs each city under `ZoneOverride` for "UTC", "America/New_York" and "Australia/Sydney", and asks at local hours 0 and 12 on every day of 2024. For each model, begin and finish must both be present and each must lie within tolerance of a library moonrise. The finish's index must be the begin's index plus one, which is the real claim that no rise is skipped. I also bound each duration to between 23 and 27 hours, strictly. That catches a bound that drifted by a whole day even where indices happen to line up. When exactly one model comes back, I check that begin is at or before the date and that the date is strictly before finish.

One edge case matters. When three models come back, the later two end at today's moonset rather than a moonrise, so I skip the rise checks for indices above zero. Doing this keeps the rule honest without special-casing the calculator's split of the day. I also require at least one model for every date. The presence, duration and index failure messages carry the zone, the device, the UTC minute and the model index, so a bad day can be found quickly.

The header comment of the file grows to name the new claim. The scripted unit tests elsewhere need their fakes to follow the calculator's real nearest-event rule, not a fixed map of instants. Otherwise they would not exercise the UTC-midnight searches.